Several test files each define their own identical helper that collects the texts of the visible message boxes of a window. The copies can drift apart and add clutter. The test suites should share a single definition from the common shell fixture support, with no change in what the tests check.

This test file has its own OpenBoxes in an anonymous namespace. It walks the window's QMessageBox children and returns the text of each visible one. At least three other test files carry the same code word for word, and it is the only reason this file includes QMessageBox. I want one copy, placed next to TShellFixture, with a declaration in the fixture header. The fixture header also needs QStringList, and the fixture source needs the QMessageBox include. The tests already bring in the testing_support namespace for TShellFixture, so they should probably find the shared name with no call site changing. I still need to check that each file actually has a using directive or the namespace in scope.

Once the local copy is gone, this file should drop its QMessageBox include unless something else in it uses QMessageBox. I need to confirm that before removing it. A clash between a leftover local copy and the shared one would make calls ambiguous, so every file must lose its copy in the same change. No new test is needed. The existing tests that read the open boxes should pass unchanged, and that shows the behaviour is the same.